Choosing "Fields info" from the main program (Shift+F2 or its menu entry) does nothing today. The field-info window already works on its own, so it should open from the program too, letting users view and save field aliases for the current table.

Right now Cmd::FieldsInfo is bound with a null handler and only a help number, and it also sits in kNotBuiltYet, the list of commands that exist in the menu but do nothing. Meanwhile fields_info() in the field-info module is complete: it runs the alias editor, saves aliases, refreshes captions and requests a full redraw. So the fix is to wire the existing function into the command table and take FieldsInfo off the not-built list. I am not writing a new wrapper. The local kFieldsInfoHelp constant goes away in favour of kFieldInfoHelp, so the window and the binding share one help number.

While doing this I am folding that module's private save_structure and output_guard into the shared helpers from tool_commands. I also take its key constants from key_codes instead of a local copy. Its file-write error reporting moves to report_output_status. I should check that kFieldInfoHelp is visible where the binding table includes field_info.h. A test should drive the whole program: Shift+F2, type an alias, Enter, F10. It should then check that the header file holds the alias bytes at offset 32.